When a handler keeps a NAL unit so that it arrives again in front of the next one, it cannot tell where the new unit starts inside the combined buffer. Handlers need that offset reported to them, and it must be zero whenever the kept bytes were dropped, for example together with an oversized unit.

Today Feed hands the handler a buffer starting at the leading start code, along with a length. If HandleUnit returns false, the splitter leaves unit_ as it is, and the next completed unit arrives with the old bytes in front of it. The handler could track the kept length itself. But when a kept unit is followed by an oversized one, or the buffer reaches kMaxNalUnitBytes, the splitter calls StartNextUnit and drops everything. The handler is not told, so its own count would go stale and it would misread the next unit. That is why the splitter should own the count. I'll add keptBytes_, reset it to 0 in StartNextUnit, set it to unitLength_ - 4 in the keep branch, and pass it as a new argument to HandleUnit.

Every Handler implementation and the test Collector need the new parameter. The tests should pin down two cases. In a plain keep, the reported counts are 0 and then 6. In a kept unit followed by an oversized one, the next unit arrives alone with a count of 0 and exactly one oversized unit is counted.